Right now a user can define a custom news source whose id matches a built-in source's id. Validation accepts it, and the two sources end up sharing one cache entry, so they clobber each other. Preferences validation should reject a custom source that uses a built-in id, with the usual invalid-id message.

In check_news, each entry in news.custom is checked in turn. The id must pass check_cluster_id, and it must be new to the local `ids` set, so that duplicates among custom sources are rejected with news_id_message. Only then is VELOR_CHECK(check_news_source(source)) applied. Nothing compares a custom id against the built-in source ids. Because the cache is keyed by id, a custom source that reuses a built-in id collides with that built-in source. I'll call news::is_builtin_source_id, which I expect lives in news/sources.hpp, and add it to the same condition. I'll reuse news_id_message rather than write a new message, since from the user's point of view this is the same kind of problem: an id that is already taken.

I could instead pre-seed `ids` with every built-in id. But that means enumerating the built-ins here, while a predicate keeps the news module as the only owner of that list. I still need to check whether the match is exact or case-sensitive, and make sure it agrees with how the cache keys sources. Tests should cover three cases: a custom source using a built-in id is rejected with news_id_message, a unique custom id still passes, and duplicate custom ids are still rejected.